A DICOMDIR is read only up to a fixed byte limit, and everything past that limit is treated as if the file ended there. A real disc that writes a 128 x 128 icon into every image record goes past that limit with only about 1,700 images, so its later images are never listed. The whole directory should be read as far as memory allows, skipping data the list never uses. When a limit does cut records, the notice should name the limit that was met. When memory refuses the read outright, the user should be told that, not that the file is unreadable.

Today `DirectoryInput` wraps the file in a `VEK_InputStorageBound` of `min(size, kXEVDicomDirByteLimit)` and sets a bool `cut` when the file is longer. `BoundDirectoryRead` then applies the memory and element budgets and the record limit. The walk ORs `info.records_left_out()` into that same bool. The list shows a single message that names both the byte limit and the record limit, whichever one actually applied. If `load` fails for any reason, `WalkDicomDir` returns `ParseFailed` and `ReadDicomDir` returns null, so a read the memory budget refused ends up as message 10004, the same as a corrupt file.

The byte bound is the wrong measure. What a DICOMDIR costs us is the memory its parsed elements and records take, and the read manager already counts that where it is allocated. Icons, long values and private values make up most of the bytes and feed nothing in the list. Raising the byte limit would only move the wall. So I drop the bound entirely and ask the reader for record fields only, with values of at most `kXEVDicomDirValueLength`, through `set_record_fields_only`. Memory then bounds the read, not file length. `DirectoryInput` shrinks to the stoppable wrapper, and the `bound` guards go from every caller and from `XEVParsedDicomDir`.

`cut` becomes bits, one for the record limit and one for memory, and `CutOf` derives them from `records_left_out_at_limit` and `records_left_out_for_memory`. The walk sets the same bits when it hits `kXEVDicomDirRecordLimit` or the model budget. A read that memory cut leaves little headroom, so the walk would otherwise stop almost at once. Instead, `Patients` tracks the patient being listed and how many are still waiting. Before giving up, it releases the studies of the last waiting patients, as though the read had left them out, and only then marks the list full. It never releases the patient being listed. The list formats the notice from the bits, naming the memory budget in force through `XEVDicomDirMemoryBudget`, since tests lower it.

Out-of-memory needs its own path. If `load` fails with `VEK_ERROR_MEMORY`, the walk returns a new `OutOfMemory` status, and `LoadDicomDir` fails with message 10044 and `kStatusOutOfMemory`. In `ReadDicomDir` the parse is kept as a result, with `info` reset so its memory goes and an `outOfMemory` flag set, so the load reports it instead of rereading. That applies only when the file still names the directory class and the stop flag is not set. Otherwise a stopped read or a foreign file would pose as a directory too big for memory. `LoadDicomDir` must accept a parsed result that has either `info` or `outOfMemory`.

One edge case is records cut by a limit before any patient with an image was whole. That yields no patients but `records` set. It is no longer a broken directory: when `cut` is nonzero it is an empty list that carries the notice. The check becomes `result.cut == 0`, and the header comment on `LoadDicomDir` says so. I also need to update the constants' comment and add the two message strings.

Tests should pin these down. A generated icon disc of 1,700 images, over 24 MiB, should list every image with the right last instance number and path, show no message box, and paint. A 23 MiB filler that parses far past the memory budget should produce the memory notice, not the old combined one. Lowering the budget should show the memory notice with the lowered megabytes. The record-limit case should show the record notice alone. A read refused before any record was whole should fail with out-of-memory status rather than 10004.